Each scan run empties the log and the JSON report file before writing. A user who points repeated or scheduled runs at the same file keeps only the last run and loses the history. These files should gain each new run at their end, and the log should show where each run begins.

Right now `OpenReportFile` opens the path non-blocking so that a FIFO with no reader fails with ENXIO. After that it calls `ftruncate` whenever `fstat` says the file is regular. Because of this, every run that writes a log or a JSON report to a file wipes whatever was there. The cleanest fix is to give it an `append` parameter that defaults to false, so callers that need a fresh file keep working as before. When `append` is set, I add O_APPEND to the open flags and skip the truncation. I could have callers seek to the end after opening, but O_APPEND keeps every write at the end even if another process is writing to the same file. FIFOs and other non-regular files never truncated anyway, so they behave the same either way.

The log and JSON call sites then pass true. Once the log accumulates runs, it needs a line that marks each one. That header gives the local time, the host, and the options that decide what gets scanned, and it is written before the title. A test should check three things: a second run keeps the first run's content, the default call still empties the file, and an unread FIFO is still refused.